The Settings dialog has seven tabs, but at its fixed size of 497 by 391 the tab bar cannot show them all in one line. Some tabs end up behind scroll arrows, or their captions get cut off. A user cannot see at a glance what the dialog offers. Every tab caption should be visible in full at once, in the tabs' order, and clicking one should open its page. The dialog should keep its design size wherever the fonts allow it. It should also stay above ordinary windows, as the program's other dialogs and viewers already do.

Today the dialog builds pc_Settings as a QTabWidget in document mode and turns off tab expansion on its tabBar. It then fixes its size at sizeHint expanded to 497 by 391. A QTabBar lays its tabs out in a single line, so with seven Russian captions such as "Каталоги и файлы" and "При запуске" the bar is wider than the dialog. Qt answers that with scroll buttons or elided text. Nothing in the tab widget itself will wrap the tabs into several rows, so I need a different way to present them.

I plan to put a separate TTabRows widget above pc_Settings. It takes the tab widget and a width, lays one checkable button per tab into as many rows as the width needs, and follows the tab widget's current index both ways. I'm keeping the QTabWidget because the pages and currentIndex are what the rest of the dialog and its tests already use. I considered a stylesheet or wrapping the bar in a scroll area, but neither shows every tab at once. I'll hand the widget the dialog's design width, so 497 and 391 become the named constants DesignWidth and DesignHeight in the header, shared by the layout and the test. The pc_Settings tab bar probably still has to be hidden. That belongs inside TTabRows and I need to check it there.

The extra rows take height away from the pages. To win it back, NewPage trims its layout's top and bottom margins to 2 and leaves the left and right margins as they were. setFixedSize still uses expandedTo, so a desktop with larger fonts grows the dialog and does not clip it. With the test fonts it should come out at exactly the design size. I'm also adding WindowStaysOnTopHint to the window flags, to match the program's other dialogs.

The test needs to check, for each of the seven buttons, several things: it exists, its text matches the tab, it is visible, and it sits entirely inside the dialog. Its width should be at least its sizeHint so the text is not cut. No two buttons may overlap, and they must come in reading order, top to bottom and then left to right. Clicking buttons 0, 3 and 6 should change currentIndex and leave the clicked button checked. Finally, the dialog's size should equal DesignWidth by DesignHeight.